Today the image loader reads a file of any size from the data folder into memory before it looks at it. A huge or damaged file can therefore exhaust memory, and an allocation failure during decoding escapes the loader. Loading a picture should refuse an oversized file before reading it and treat running out of memory like any other bad file, giving an empty image. The bound must still admit every PNG the decoder accepts, including an uncompressed one.

Right now LoadImage calls files.ReadBytes(path) with no bound, so the default unlimited size applies and the whole file is taken into memory whatever its length. DecodeImage can also throw std::bad_alloc, which would escape LoadImage, although the loader's contract is that every failure gives an empty reference. The fix is to pass a shared MAX_IMAGE_FILE_BYTES bound to ReadBytes and to catch std::bad_alloc around the decode, returning nullptr. The sound loader gets the same treatment. The default argument on ReadBytes is going away, so every caller has to state its bound; callers elsewhere still need a look.

A bound that is too small would wrongly refuse a valid picture. The worst case the decoder accepts is kMaxSide square at 16 bits per RGBA component, stored without compression. Each row is a filter byte plus kMaxSide times 8 bytes. Stored zlib blocks hold at most 65535 bytes each and cost 5 bytes of overhead apiece. I'll compute that size as constexpr and add a static_assert that the bound covers it plus 8 MiB for chunks, so a later change to kMaxSide or to the bound cannot drift silently. A test should pin down three things: a file just over the bound comes back empty without being read, a maximal stored PNG still loads, and a failed allocation yields nullptr rather than an exception.